The JSON reader for UI descriptions has two section readers, for colors and for control tags, that repeat the same loop almost line for line. Each walks the members, fails the section if a value is not text, parses the text, and keeps only the entries that parse. I want this shared behaviour to live in one place so the two cannot drift apart, with no change in what either section accepts.

At present readColors and readControlTags each walk section.MemberBegin() to MemberEnd() and turn every member into text with valueToText, returning false if that fails. Each then runs its own parser. readColors calls parseColorText into a UIColorValue, and readControlTags calls UIAttributeText::toInteger into an int32_t. Each stores the result under keyOf(member) only when parsing succeeds. The only differences are the value type, the parser and the target map, so one function template over the value type and a parse callable is enough. It takes the destination map directly rather than UIDescriptionData, so any map of string to value fits. The parsed value starts value-initialised, which matches the old zero tag and default colour.

Both parsers have to be callable as (const std::string&, Value&) and return bool. parseColorText and UIAttributeText::toInteger need checking for overloads or templates, because either would make passing them by name ambiguous. The behaviour should stay exactly as before. A test should pin this down: a non-text member fails the section, a text that does not parse is skipped while the rest are kept, and valid colors and tags land under their keys.